The RAII guard that opens and shuts down the audio engine lives privately inside the command-line entry file. The GUI test runner therefore cannot use it. Tests that need a running engine have to manage init and shutdown by hand, if they do it at all. The guard should be shareable so the test main can hold the engine open for the whole run, before any window exists and until every window is gone, just as the program does.

Today `TEngineSession` sits in an anonymous namespace in the CLI file. It calls `zv::engine::init(device, 44100)` in its constructor, records whether that succeeded, and calls `zv::engine::shutdown()` in its destructor. The device defaults to `NoSoundDevice`. Since it is file-local, the test main that sets up `QApplication` and GoogleTest cannot reach it. I move it into a header under audio, `audio/engine_session.h`, and include that from both places. Copying the class would leave two guards that could drift apart.

In the shared version I drop the default device argument, so each caller must say which device it opens. The CLI's `info` and `cut` paths then pass `NoSoundDevice` explicitly. The comment above `Run` about decoding needing no sound card still fits. The test main opens `DefaultDevice` after `InitGoogleTest` and keeps the session alive around `RUN_ALL_TESTS`. With `SDL_AUDIODRIVER` set to dummy there, this probably works without real hardware. Other callers of the old class probably need checking too. A test should confirm that the engine is already open when the GUI tests run and that shutdown happens only after they finish.